Subscribing to many instruments or exchanges at once goes out as a run of request packages on the session. Today, if the send cache fills partway through, the earlier packages stay sent and the rest is silently dropped, so the server sees only part of the subscription. A subscription request should go out whole or not at all, and report "send cache full" with nothing sent.

Right now the direct path sends one package at a time. SendRequestPackage takes the session send lock for each package, and AppendRecordDirectly flushes whenever a record no longer fits. When the channel's send cache reaches its high-water mark in the middle of the run, the send is refused, the caller gets -9, and the packages that already left stay sent. Retrying per package does not help, because other senders can slip in between packages. The fix is to hold the send lock across the whole run and check up front that the cache has room for it. So I expose a variant of SendRequestPackage that expects the lock to be held, and a room check in whole frames, sized at the worst case of XMP_MAX_HEADER_LENGTH plus XMP_MAX_CONTENT_LENGTH. I add one spare frame because the framing layer writes keep-alive and heartbeat frames on the reactor thread without our lock. I compare by dividing the room instead of multiplying the count, so a large count cannot overflow.

The caller counts how many records fit in an empty package, computes the number of packages (one when count ≤ 0), takes the lock, checks whether the session has ended and whether there is room, then sends. Once past the check, a refusal can only mean the session ended. The lock-order notes need updating for the longer hold. A run bigger than the whole cache is now never sent. Tests should cover: a run that does not fit sends nothing and returns -9, a run that fits goes out complete, and an ended session returns -1.